When many cars of one model are in play, every panel mesh builds its own copy of the dent-normals data, even though that data depends only on the undeformed shape. In a pile-up this repeats the same work and holds the same data over and over, costing first-contact time and memory. Meshes built from identical positions, normals and triangles should share that data. Each mesh must still keep its own dent bookkeeping, and dents must look exactly as they do now. Shared data should go away once no mesh uses it.

Right now `buildDentNormals` returns one `DentNormals` per mesh. It holds the original normals, the smoothing groups (`groupOf`, `memberStart`, `members`), the chained rings, the base directions and scales, spans and the grid's `cellStart`. Next to these sit the only parts a dent ever writes: `visited`, `pending` and `pass`. Everything except those three is fixed once it is built. Because it all lives in one struct, two records for the same panel of two cars of one model each pay for the full grid, grouping and ring chaining, and each hold their own copy.

I will split the struct along that line. A `DentNormalsShape` holds the immutable part and is reached through a `shared_ptr<const ...>`. `DentNormals` keeps the shape pointer plus the per-mesh `visited`, `pending` and `pass`, and `empty()` becomes "no shape". The build moves into an internal `buildShape` that returns null wherever it used to return an empty struct. `useDentNormals` sizes the per-mesh vectors from the shape's group count. `collectReach`, `rewriteNormals` and `followDent` read through `*m.shape`. `followDent` treats a null shape as zero vertices, so it still returns early.

Finding a shape again needs a way to recognise it. Keying on a host mesh name or pointer is tempting, but it is not a guarantee that the data is the same. A content hash would cost a full pass on every acquire anyway. So the shape keeps copies of the base positions and triangles, and `builtFrom` compares them and the normals bit for bit with `memcmp`. That way NaN and signed zeros count as equal only when their bits match. Bitwise comparison is also the only honest way to promise identical results. The copies cost memory, but only once per shared shape. To avoid comparing whole meshes against every entry, each cache entry also stores the vertex count, the triangle count and the first and last positions, and that cheap test runs first.

The cache holds `weak_ptr`s, so a shape lives only while some record holds it. Expired entries are erased before a new one is pushed. I must skip the lookup for an empty base, because `front()` and `back()` would be invalid there. The build rejects that case anyway. A `bad_alloc` while recording an entry must not lose the shape that was just built: that mesh still follows, it just is not shared. `clear()` drops the entries and their storage. The plug-in wires a global cache into `prepareDentNormals` and exposes `forgetSharedDentNormals`. Whether anything calls the cache from more than one thread still needs a look, since it has no lock.

`heldBytes` on `DentNormals` now reports the mesh's own vectors plus the whole shape, even when the shape is shared. The header states this, so a memory account summed over records will overcount shared shapes. I accept that for now, because it is simple and predictable. The frame benchmark gains arguments to compare shared against unshared building. It also adds a run with 33 cars whose shapes all differ, to see what the lookup costs when nothing matches.

Tests should pin down several things. Two acquires with identical inputs must return the same shape pointer but separate `visited`/`pending`. Changing only the normals, or a single bit of one position in the middle, must produce a different shape. After every holder is dropped, `held()` must fall to zero and a later acquire must build afresh. Invalid input, such as mismatched sizes or an out-of-range corner, must still give an empty result. Finally, `followDent` on a shared shape must write exactly the normals it writes on a privately built one, with dents on one mesh leaving the other's marks untouched.